Saving the build catalog builds the whole file as a single string before writing it out. For a city-sized build that string runs to tens of megabytes, and it is built at the moment the build uses the most memory. The catalog should be written without ever holding all of it in memory at once. It must still be written atomically, and its content must not change.

Today WriteCatalog builds one string. It starts with the JSON header of version and settings, then adds one "m" line per model from ModelLine and one "f" line per file, and passes all of it to build::WriteFileAtomically. The peak memory is the full text, plus each model line for a moment. Chunking the loops on the catalog side only helps if the writer can take pieces, so I'm adding a WriteFileAtomically overload that takes a std::function returning the next piece, or null when done. The existing string version becomes a one-shot wrapper around it. The writer also has to unlink the temporary file if the callback throws, so that a failed ModelLine or JSON dump leaves no partial file behind.

On the catalog side I keep iterators into models and files and refill one buffer up to about a megabyte per call. The first call keeps the header already in the buffer. Files start only after every model is emitted, so the order stays header, models, files. A piece can go slightly past the limit by one line, which is fine. When both lists are empty after the header, the next call returns null. A test should check that the output is byte-identical to the old single-string form, including an empty catalog and one that crosses the piece size, and that a throwing callback leaves no file.